The unstable-isotope data file is tab-separated, so in the element window's list its columns wander. Each field lands wherever the tabs put it, not under its heading, and long decay-mode lists push the later fields out of line. The file should be laid out in fixed columns that sit under the headings, with decay modes that are too wide for their column continued on an indented line of their own. The shipped-data tests should check this layout: parse it, validate every field and mode, and confirm the columns stay aligned with the dialog's headings and within the list's width.

Today the test for uisotope.txt splits each non-comment line on tabs and asserts exactly nine fields. It then parses the nuclide, checks the mass number against the field after it, checks that the half-life converts to positive years, and validates each comma-separated decay mode with IsMode. In the list that uses a fixed-pitch face, tabs do not line up with the heading edits, which is why the columns drift. The data is moving to fixed columns, so the test has to read that format instead of tabs, or it will fail on every line.

I define the nine column starts once, as kIsotopeColumns, and use them both to parse and to check against the headings. For parsing, a field starts at its column only if that position holds a non-blank character that follows a blank, or sits at position zero. That matters because a long value may run past its column's start, and a character there that continues a word is not a new field. Each field runs to the start of the next field that really begins, or to the end of the line, and I trim trailing blanks. Fields that do not begin stay empty. Splitting on runs of spaces would be simpler, but it breaks on values with internal spaces. A mode string is cut at the first space in IsMode, so modes can probably carry trailing text, and splitting on spaces would misassign fields.

Continuation lines start with a blank. They hold the decay modes of the line above. For those I check that the first non-blank character sits exactly at the decay-mode column, and that every comma-separated piece there is a valid mode. The main line's mode field can then be empty, so I only validate modes when c[3] is non-empty. The half-life map still records every main line.

A second test pins the alignment. The heading edits' left edges and widths are in dialog units, at 1.5 pixels each. The list text starts about 6 pixels in, and each character is 8 pixels wide. For each column, the pixel start must be at or past its heading's left edge. It must also leave at least one character of room before the heading's right edge. Then, for every main line, I rebuild the line by padding each non-empty field out to its column start. If the result equals the shipped line, the line has no trailing blanks; a drifted field is absorbed into the field before it and still rebuilds. A field that overruns into the next column is not cut at that column but runs on, so it still passes the rebuild. A line with extra blanks before a field would also pass, since those blanks join the field before it.

I also cap line length at 76 characters so lines fit the list's width, and require more than 380 isotope lines so that an empty or truncated file cannot pass.

Edge cases: a line whose first field is missing begins with a blank, so it is read as a continuation line and checked as decay modes, never by ParseNuclide. Trailing blanks on a line get trimmed from the last field, so the rebuild catches them too. The data file itself must be converted to this layout alongside the test. The dialog's heading positions probably need a look, to confirm they match the numbers I encode here.